Tests can only get a board from a string of givens with candidates already refreshed. Some tests, such as ones that check a technique command's own refresh and count, need the board exactly as a user leaves it after entering the givens and switching to answer entry, with no refresh yet.

Today BoardFromGivens sets inputMode to problemEntry and calls EnterCell for each digit in the givens string. It then calls RefreshCandidates and returns. The board comes back still in problem-entry mode and already refreshed. A test that wants the raw state a user would see, givens placed and the mode switched to answerEntry but nothing refreshed, has no way to build it. The technique command now refreshes candidates itself before it counts, and it returns the count, so a test of that step needs a board that has not been refreshed.

I'll split the helper. A new EnteredGivens does the entry, switches inputMode to answerEntry, and returns without refreshing. BoardFromGivens becomes EnteredGivens followed by RefreshCandidates. This keeps one entry path instead of two copies. One side effect: boards from BoardFromGivens now end in answerEntry rather than problemEntry. Existing callers probably need a look to see whether any of them depend on the old mode. A test should pin down that EnteredGivens differs from BoardFromGivens only by the refresh.